The Anviz emulator can only delay every answer by the same amount. Because of that, it cannot act like a real terminal that is slow only when it reads record pages from its memory. We want a way to make download-page answers (0x40) come back later than other answers. The extra wait should add to the general delay. The benchmark can then measure a download where the terminal's own page time is the floor, and see how much of it the client's overlap hides.

Today `--delay-ms` fills `msRetardo`. Before any answer is written, `EsperarRetardo` polls the read-wake descriptor for that many milliseconds, and it applies the same pause to every command. So a slow page read cannot be told apart from a slow link: sign-in, clock and clear commands would all slow down as well. That blurs a benchmark row meant to isolate the page time. I'll add a separate option, `--page-delay-ms`, stored in `msRetardoPagina`. `EsperarRetardo` will take the command code of the request. When it is `kCmdRegistros`, the page delay is added on top of `msRetardo`.

I make it additive rather than a replacement so that both options can be combined as the usage text describes. The poll keeps its rule that an early wake means stop. Parsing follows the `--delay-ms` pattern through `conValor` and `Numero`, and it rejects negative values. A zero total still skips the poll. The usage string needs the new flag and a short note on how it relates to `--delay-ms`. A test should check three things: pages arrive at least the combined delay late, non-page commands wait only `msRetardo`, and a negative value is refused. A stop signal during the page wait should still end service promptly.